The escape (quit) menu clips its captions. With the program's own fonts, " Return to Main Menu" is wider than the 176 pixels its label gets from the design, so letters are cut off at the edges. Every caption should show in full and stay inside the menu's frame. Captions that already fit should keep their exact place.

In the frmQuitMenu constructor, each caption label is placed at its design rectangle with placeTw, in twips. It is then given an Arial font sized from the design points at 96 pixels an inch and centred along the label's bottom edge. The width comes straight from the design. At this font size, " Return to Main Menu" measures wider than its 176 pixels, and Qt cuts the text at both sides. I could shrink the font, but that would make one caption look unlike the others. So I measure the text with QFontMetrics, add a few pixels of slack, and widen only the labels that need it. Each widened label grows about its old centre so the caption stays visually centred. I cap the width at the picture width minus the 8-pixel brown frame on each side, so a label can never spill over the frame. Labels whose text already fits keep their design geometry.

For the test, I copy the built program's fonts into the test folder, so the measurement matches what the player sees. I then check that layoutFaults reports nothing for the menu. I also pin lblQuit to its design rectangle, (40, 96, 176, 21), which shows that a caption that fits does not move.